Text that the proxy pushes into the agent as channel notifications can carry terminal escape sequences and other control bytes straight from the service, both in the content and in the meta values. The agent should receive only readable text, with tabs and line feeds kept.

Right now channelNotificationParams copies the content string into "content" unchanged and copies each meta value into "meta" unchanged. Whatever the service sends reaches the agent as is: ESC sequences, BEL, NUL, carriage returns, DEL, C1 controls. Every notification source goes through this one function, including the DM inbox and the channel feeds that use the feedNotify callback, and live-doc notices. So this function is where to clean, rather than at each producer that builds the text. I'll pass content and each meta value through base::StripControlBytes. Meta keys stay as they are, since we set them ourselves.

The strip removes control bytes and whole ESC [ sequences, but not other whole sequences. "\x1b]0;title\x07" ends up as "]0;title", and "\xc2\x9b2J" ends up as "2J". The test should pin that exact output. It should also check that multibyte UTF-8 such as "·" survives, that tab and line feed stay while CR and NUL go, that a null meta stays null, and that meta values are stripped too. The header comment should say this.